Sorting a large list of entries uses far more memory at its peak than it should. While the sort order is being worked out, the per-entry sort records are larger than they need to be. The key bytes and their offsets also stay alive until the returned positions have been allocated. For big lists this can push the process out of memory even though the entries fit comfortably. The sorter should reach the same order with a noticeably lower peak footprint. The ordering it produces must not change.

Right now `SortKeys::order()` builds a vector of `Item`, one per key, each holding the eight-byte cached word and a `size_t` index. On a typical 64-bit build that is sixteen bytes per entry. It runs the radix sort over them and then copies the indices out into a fresh `std::vector<size_t>`. During that copy, the entries, the key bytes in `bytes_`, the `starts_` offsets, the items and the new positions all exist together. Since `order()` is const, nothing can be freed early. The sorter calls it and then never looks at the keys again.

I'll attack both parts of the peak. First, I'll narrow `index` to `uint32_t` and pack `Item` so it takes twelve bytes instead of padding to sixteen. A list of 2^32 entries couldn't fit in memory beside its keys anyway, so the cast from `size_t` is fine. The packed struct may force unaligned loads of `word`, and I'll accept that cost. Second, I'll add a non-const `take_order()` for callers that are done with the keys. It sorts, then swaps `bytes_` and `starts_` with fresh containers, so their memory goes back before the positions vector is allocated. I'll keep `starts_` holding a single 0, the state the constructor leaves it in after its `push_back(0)`, so `size()` probably reads as zero afterwards. To share the work, I'll pull the sorting into `sorted_items` and the copy into `positions_of`, and keep `order()` for const use.

The sorter's call site has to switch to `take_order()`, and the header needs the declaration. Tests should check that `take_order()` returns exactly what `order()` does on the same keys, including ties and keys that are prefixes of others. They should also check that the object afterwards reports no keys, and that `order()` itself is unchanged.